The shared test database helper only opens databases with the embedded engine, using the default isolation and lock-waiting behaviour. Tests that need the loopback server, a particular isolation level, or no waiting on locks have to build their own connection settings and copy the server-password lookup. The helper should open its database either way, with those settings, so server and concurrency tests can reuse it.

Today the TestDatabase constructor copies a schema into a temp folder. configText() always emits an embedded "Database=" line with the sysdba/masterkey credentials, and params() is built from that text. Meanwhile ServerTest and the BlockSave fixture each carry their own anonymous serverPassword() reading TAVOLA_TEST_SERVER_PASSWORD. BlockSave also sets the folder's permissions to all and writes its own config lines with "localhost:", the server password, isolationlevel and waitonlocks. Those needs belong in one place.

I'll describe access as a small plain struct holding server, isolation (empty means the connection's default) and waitOnLocks, defaulting to true. The constructor takes it, stores it and uses it as the default for params() and configText(). Overloads that take an explicit Access let one test open a second connection differently, for example a no-wait connection against a waiting one, without building a second database. I prefer this to adding more boolean constructor arguments because the settings travel together and callers can vary them per connection. With a server, the folder has to be opened to the server's user before the copy, because the server runs as its own user. configText should add the isolationlevel line only when one is set and waitonlocks=False only when waiting is off, so the embedded default text stays as it is now. serverPassword() moves into the testdata namespace, and both test files switch to testdata::serverPassword(). Tests should check that a server-backed TestDatabase is skipped without the password, and that a no-wait connection fails fast on a lock.